When "Přijmout" (answer) is pressed while a call rings and the device is still busy, for example with a slow battery query, the answer is held back. Today it can still go out after the caller has hung up. It should go as soon as the line is free, but only while the call still rings. An answer sent after the ringing has stopped is wrong and confuses the call state.

Right now answerPending is a plain flag. tick() sends "ATA" whenever the flag is set and no command is pending, and nothing checks whether the ring is still current. If the device works on something like AT^SBC? for longer than the ringing lasts, the stale answer goes out anyway. A device repeats RING every few seconds, so the time since the last RING is a reliable sign that the call is still ringing. I am adding lastRingAt and setting it both on a "RING" line in onResponse and on status 3 in onStatus. In tick(), once RingGoneMs (10000) has passed since the last ring, I clear answerPending and set statusPollWanted so the rows get refreshed. refreshCallButtons also drops the flag when nothing is ringing and no answer is in flight. That way the answer has no timer of its own to race against.

The unit test that sets answerPending without a ring now needs a RING first, or the answer would be dropped. A page test should check two things. First, during a late battery reply, ATA goes out within about 2 s of the line freeing. Second, after the caller hangs up during a long battery delay, ATA never goes out. The tick() timeout check is also switching from elapsed to repeatDue. Its exact meaning still needs a look.